The check that treats a caller's owner handle as a parent widget only when it is a live Qt widget, and otherwise falls back to no parent, is written out separately in the folder browser, message box, image-info dialog and cursor preparation. Each copy may drift. One shared definition is wanted so every dialog treats stale or foreign handles the same way.

In the folder browser, a local LiveOwner in the anonymous namespace casts the VokOwner to a QWidget*. It returns that pointer only if it is non-null and QApplication::allWidgets() contains it, and nullptr otherwise. The same test appears inline in ShowQtBox, in ShowImageInfoDialog and in prepare_box, each with its own wording. All four mean the same thing: a stale or foreign handle is not taken as a live widget, so the three dialogs get no parent and prepare_box raises no window. I am moving that test into vokc::LiveWidget in a shared vok_owner.h, and every site calls it. The browser's LiveOwner goes away, and BrowseDialog takes vokc::LiveWidget(owner) instead.

The edge cases have to stay as they are. A null owner yields nullptr without a lookup. A pointer that is not in allWidgets also yields nullptr and is never dereferenced. VokSHBrowseFolder still returns 0 before any widget work when there is no QApplication. A test should pass a null handle, a destroyed widget's address and a live widget, and check that only the live one becomes the dialog's parent.